Scenes that place a Half-Life model with a saved "currentAnimation" do not reliably restore that sequence on load, because such a model does not choose its sequence by name. Loading should select the named sequence, or report the model as having no such animation.

Today ReadModel calls model.SelectAnimation(animationName) and only fails if GetAnimation() comes back null. That works for models that select animations by name. A COGLHLModel takes its sequence by record, so the name is probably not honoured. It may leave some other sequence current, and then the check passes silently with the wrong animation. I keep the existing call and check for all models. I walk model.animations for every model, but only for a Half-Life model, detected with dynamic_cast, do I match on name and call SetAnimation on that record. I fail unless a match was found. This is simpler than teaching SelectAnimation about records, which other code probably relies on.

One edge case needs care: a Half-Life model whose SelectAnimation leaves a non-null animation must still fail when no record carries the name. I track that with a flag. Other model types start with the flag set, so nothing changes for them. A test should compose a model with "idle" and "walk" sequences saved on "walk". It should confirm that "walk" comes back current with its own frame count, not the first sequence's.